Offline renderers need the MikMod software mixer without an SDL audio device. Right now the only way to start the library is SDLMikMod_Init, which always opens SDL audio and installs the callback. A tool that renders module music to a buffer or a file then gets a live device it does not want, or fails on machines that have no audio. We need a documented way to start and stop only the mixer, and callers must be able to name it.

Right now SDLMikMod_Init does two jobs in a row. It registers drivers and loaders once, sets md_device, md_mixfreq, md_reverb, md_pansep and the other md_ globals, then calls MikMod_Init and MikMod_SetNumVoices and MikMod_EnableOutput. After that it opens SDL audio with an AUDIO_S16SYS spec. SDLMikMod_Quit mirrors this: it closes audio, clears ready, then calls Player_Stop and MikMod_Exit. There is no way to get only the first half, so a renderer that wants to pull mixed bytes through VC_WriteBytes has to open a device anyway. I will split the mixer setup into startSoftwareMixer(frequency, effectVoices, mixQuality) and put the teardown in stopSoftwareMixer(). SDLMikMod_Init and SDLMikMod_Quit will call these two, so the device path keeps a single source of setup and the order of steps stays the same. The error messages will name startSoftwareMixer, since that is where the failure now happens. If SetNumVoices or EnableOutput fails, the code still calls MikMod_Exit before it returns false.

The new pair does not touch the ready flag, so AudioLock stays a no-op in offline use, which is right because no callback runs. Callers must not mix the two paths. Calling startSoftwareMixer while the binding is ready would probably re-init MikMod, and I will not guard against that. The header needs both declarations, with a note on VC_WriteBytes. A test should start the mixer with no device, play a module, and check that VC_WriteBytes returns nonzero output. It should then stop the mixer, and confirm that Init and Quit still work afterwards.